The small-column helper that stores each row's category or brand as a 4-byte number also keeps a separate list of every distinct value, which seems to be unused and costs memory per connection. The long comment about the counter's in-memory list also sits above the wrong struct. The column should keep only what lookups need, and each comment should sit above the struct it describes.

SmallColumn keeps three things. The `numbers` map turns a value into its number, `rows` holds each row's number, and `values` is a vector of the distinct values in first-seen order. `push` adds a value to `values` only when `try_emplace` inserts it, and uses `values.size()` as the new number. The lookup that returns kAbsent probably uses only the map. So `values` is probably written but never read. Before I drop it, I need to search the rest of the file for any reader of `.values`, for example code that maps a number back to its value.

Without the vector, the map's own size gives the next number. The argument to `try_emplace` is evaluated before any insertion, so `numbers.size()` is the count of earlier distinct values, which is exactly what `values.size()` was. Numbers stay dense and in first-seen order, and a repeated value keeps its existing number. `clear` still empties the map, so numbering restarts at zero after a reload. The only other change is moving the CounterList comment down to CounterList itself. A test should push repeated values and check that `rows` gets 0, 1, 0, 2 and so on, that lookups match, and that an unknown value gives kAbsent, both before and after `clear`.